The white-mode selection in graphics payload building tests the setup-mode "long HQ" bit as a raw literal 4. The same bit is tested by name elsewhere, such as in print-time estimation. Use one shared named definition so the meaning is clear and the two places cannot drift apart.

In MakeGraphicsPayload, the white-variant-4 path writes gs::kWhiteMode from kVariant4Modes. When dropFactorIndex is 0 and qualityVariant is 0, it overrides that with 59 or 60, depending on whether bit 2 (value 4) of p.setupMode is set. That bit is the long-HQ setup flag. PrintTimeEstimate tests the same flag through a named hvcommon constant, so the meaning is spread between a magic number here and a name in another namespace. I'll move to a single znp::kSetupModeLongHq in a shared setup-mode header. I'll include it here and switch PrintTimeEstimate over to it as well. Defining a local constant in this file would just make a third definition.

Behaviour must not change. The test stays a nonzero check on the masked bits, and the 59/60 outcomes stay as they are. That only holds if the new constant's value is exactly 4, so I need to confirm that before relying on it. Any other hvcommon users of the old name probably need the same update. A test should fix the emitted white mode for setupMode with and without that bit, with whiteVariant 4, dropFactorIndex 0 and qualityVariant 0.